When a grid column shows a lookup field, the in-place editor's drop-down is a plain string list. It is filled by walking the whole lookup table into a list of display texts, with the keys kept alongside. It does not behave like the platform's own lookup drop-down. The drop-down should be the platform's pop-up data-aware lookup list, bound to the lookup dataset and opened on the record the current key names. It should show the column's drop-down row count, and the user should be able to accept a row by clicking it or dismiss the list by pressing outside it. This keeps grid lookups consistent with standalone lookup combos and avoids copying the whole table on every drop-down.

Today DataListControl creates a TPopupListbox and wires its OnCloseUp to CloseUp. PrepareDataList then clears the items and dataKeys_ and, if the lookup dataset is active, finds the key and result fields. It takes a bookmark, disables controls, and iterates First to EOF, adding each result's display text and pushing each key. It notes the index whose key equals the own key field's value, restores the bookmark and re-enables controls. The height returned is the smaller of the item count and GetDropDownRows, times the item height, plus 4. TakeDataListValue indexes dataKeys_ by the selected item, and ReleaseDataList just clears the vector. So the list is a snapshot of strings, not a view over the dataset. That is why it differs from a real lookup list and why it costs a full scan each time.

I will switch dataList_ to TPopupDataList from the dblookup header and give the editor a TDataSource, lookupSource_. The header already declares that member, and the class is forward-declared there, so GetDataList now returns TPopupDataList*. I could have kept the listbox and only made the scan cheaper. But then grid lookups would still look and act differently from the platform's lookup combo, and I would go on keeping a parallel key vector. Binding the real control to the dataset drops dataKeys_ altogether. It also drops the bookmark and DisableControls dance, because the list navigates the dataset itself.

PrepareDataList becomes configuration. It copies the colour and font, sets the row count to max(1, GetDropDownRows()) so that a zero setting still gives one row, and points lookupSource_ at Field->GetLookupDataSet(). It sets the list source, KeyField to the lookup key fields and ListField to the lookup result field. KeyValue comes from the own key field, or a null Variant when that field is missing. The height becomes rows times ItemHeight() plus 2. It no longer shrinks to the item count, since the list pages the dataset rather than holding items. The old code guarded against a null Field and an inactive lookup. The new code calls Field->GetLookupDataSet() directly, so I am probably relying on the esDataList style only being chosen when a lookup field exists. That is worth checking in the style logic.

TakeDataListValue now reads GetKeyValue() and reports success only when the key is not null, so a list with nothing selected still yields no choice. ReleaseDataList unbinds the list source and clears the data source's dataset. That way the editor holds no link to the lookup table once the list closes.

The popup list has no OnCloseUp like the listbox. I hook OnMouseUp instead and accept only a left-button release inside the client rect. I use OnOutsidePress to cancel. For the outside press to arrive, DropDown must make the list visible and hand it mouse capture with SetCaptureControl, and only when the active list is the data list; the pick list keeps its old path. CloseUp sets the data list invisible before the existing SWP_HIDEWINDOW call, so its visible flag matches the window state. It does this after taking the key, so the value is read while the list is still live.

The existing lookup test needs to assert on the new shape. After Alt+Down, the list's source dataset should be the lookup table, the key value should be "B", and the row count should be the column's 7. The painted text should contain "Berries". The rest of the test still moves down, presses Return, and checks that the key field and the lookup display update.